Each end-to-end test suite that drives the real server repeats the same setup and teardown: a temporary home, a server process started on it, a wait until it serves, and static pointers cleaned up afterwards. The files test is one of these copies. Its comment on the quoted-path cases also points at another language's string repr instead of stating the rule the server follows. The suites should share one setup, and the comment should say the rule plainly.

Today FilesTest derives straight from ::testing::Test. In SetUpTestSuite it builds a TestHome and a ServerProcess on home_->path, then asserts wait_until_serving. TearDownTestSuite deletes both objects, and the class defines its own static home_ and server_ pointers out of line. The ask, server and actions suites carry near-identical copies. I'm moving all of them onto a shared ServerSuite base that owns home_ and server_ and offers make_home, start_server with optional environment, a default teardown, and a helper for connecting to the server. FilesTest needs nothing beyond a plain home and server, so it can rely on the inherited SetUpTestSuite and TearDownTestSuite and drop its own. Its file helper still reads home_->path, which now comes from the base, so the base must expose home_ as a protected static.

Suites with their own setup call make_home, put their transcripts or fakes in place, and only then call start_server. ActionsTest also owns bin_, so its teardown has to chain to ServerSuite::TearDownTestSuite before freeing bin_. The quoted-path comment in this test should describe the behaviour directly: double quotes for a path containing a single quote and no double quote; single quotes with the single quote escaped when the path contains both. That matches the rewritten comment on quoted_path. The test cases themselves stay as they are and still pin down both quoting branches.